The typed profile read/write helpers (readNumber, readFlag, readText and their write counterparts) live under the schema layer. Yet they act on settings::ProfileFile data, and their callers are the formats layer and the editor pages. Move them into the formats layer so schema holds only setting definitions and defaults. All callers should keep working with the same behaviour.

Today this motion settings reader includes "schema/profileaccess.h" and calls schema::readNumber and schema::readFlag. It passes a ProfileFile, a schema::Setting looked up in AlarmSet/"ENCODER", and the channel, to fill alarmY, alarmUV, alarmSense, showGrid and autoAlarmRecord. The helpers mix two concerns: schema metadata and profile-file access. Placing them under schema makes schema depend on settings storage. The fitting home is formats, next to the code that turns stored values into typed structs. So I move the header to "formats/profileaccess.h" and put the functions in the formats namespace. The schema::Setting lookups stay in schema. schema::setting and schema::settingOf are still how a caller names a setting.

This is a pure relocation. Signatures and default handling must not change. The calls switch to formats::readNumber and formats::readFlag with the same arguments. The same rename applies to the other users: the video and sensor settings readers and the SMS and system pages, including writeFlag and writeNumber. I still need to check the build files and any remaining includes of the old header. Existing round-trip tests for motion, sensor and encoder settings should keep passing as-is. That pins down that defaults and per-channel keys resolve identically.